Formatting a small double with a fixed number of decimals always does its scaling and rounding in wide (beyond 64-bit) arithmetic, even for the common case of a reading with a few decimals. That common case should be cheaper, with exactly the same output as now.

Today SmallFixedText multiplies the mantissa by Pow10[decimals] into a Wide value, which the comment bounds below 2^83. For a negative exponent it then shifts that wide product right and rounds. That wide work is paid on every call, but typical inputs have at most three decimals and a moderate negative exponent. With decimals of 3 or fewer the scale is at most 1000, so, assuming the mantissa fits in 53 bits as the 2^83 bound suggests, the product stays below 2^63 and fits in a uint64_t.

I am adding a branch ahead of the existing ones for decimals <= 3 and -64 < exponent < 0. It narrows the product, shifts right by -exponent, and rounds half to even by comparing the dropped bits with the half bit. The bound on exponent keeps the shift between 1 and 63, so the mask and the half bit never shift by 64 or more, and a shift of 1 still gives a valid half. The other branches stay as they are. I still need to confirm that the existing wide path rounds ties to even, so both paths agree. A test should compare the two paths for decimals 0 to 3 at shifts of 1 and 63, for exact ties with odd and even whole parts, and for exponents just outside the range.